Dates shown with a locale's short-date order come out wrong when the locale writes its date with more than one kind of separator, or puts text before the first field or after the last. A Japanese-style "%Y年%m月%d日" or a Korean-style "%Y. %m. %d." should keep every literal text whole, multi-byte characters included. A format whose order cannot really be read should fall back to M/D/YYYY rather than give something half-parsed. That covers no separator between fields, a field written as a name, or a field that repeats. These dates appear in grids, exports, reports and file names, so a mangled one is visible everywhere.

Today the short-date order of a strftime format is read into a DateOrder made of the field letters and one separator string. DateOnly then joins day, month and year with that single separator. This works for "%d.%m.%Y", "%F" and "%D". It cannot express a format whose two gaps differ, or one with text before the first field or after the last. With "%Y年%m月%d日" the trailing "日" has nowhere to go, and the two different gaps probably collapse into one. Text is probably cut mid-character as well.

The header already describes the intended shape: DateOrder keeps the field order but replaces the separator with four texts, before the first field, between each pair, and after the last. The defaults "", "/", "/", "" keep M/D/YYYY. I prefer this to widening the separator logic because a locale format is just literals around three fields, and storing them whole means UTF-8 survives untouched. The same header comment spells out what "cannot be read" means. Day, month and year must each appear once, each must be written as a number, and something must stand between two fields. Anything else gives M/D/YYYY.

The edge cases matter more than the common ones. "%%" is a literal percent and belongs in the texts. The E and O modifiers, as in "%Om" and "%Ey", still denote numeric month and year. "%Y%m%d" has nothing between fields, so a reader could not split it, and it falls back. "%d %B %Y" writes the month as a name and falls back. "%d/%d/%Y" repeats the day. "%d/%m/%Y/%" ends in a lone percent, which I treat as unreadable rather than as a literal. The empty format and "%A" keep falling back as before. Other users of DateOrder's old separator member need a look, since that member goes away.

The tests should turn the locale case into a table keyed by format, reporting the failing format. It should pin the multi-byte trailing-text case, the Korean spaced form, modifiers, literal percent, and each fallback reason. The stamp round-trip test, which already includes "%Y. %m. %d.", should also cover the Japanese format. Then the text path and the stamp path are checked to agree on multi-byte texts too.